The viewer program named in the machine settings is checked by path and then started by that same path later, so what runs may not be the file that was checked. Two cases also come out wrong. A program that is missing from a folder that other users may write (sticky or not) counts as plainly "not found", though anyone could put a file under that name at any moment. A program file the user may not execute is accepted as startable. The program should be opened once and started from that open file, and it should be refused in both of these cases.

Today ViewerProgramFromSettings reads the Exe value and calls isTrustedFile on it. It drops the value only when the problem is UntrustedFolder or UntrustedFile, and otherwise hands back the path string. isTrustedFile closes its descriptor, so the launch opens the path a second time. When the walk ends at a missing name it reports NotFound, and nothing looks at whether the folder holding that name could gain it from someone else. Execute permission is never checked.

I want a program-specific entry point next to openTrustedFile that keeps the descriptor. I reuse openTrustedFile's walk instead of writing a second one. I then fstat the descriptor it returns, so every later judgement is about the very file that will be started. The file must be regular. It must be owned by the user or root (isOwned), with no group or other write bit, or the result is UntrustedFile. The user must be able to execute it, or the result is NotRegular, which callers already read as "cannot start". mayExecute follows what execve decides. For root, any execute bit is enough. For the owner, only the user bit counts. Otherwise the group bit applies when the file's gid matches the effective gid or any supplementary group, and the other bit applies if not. On any failure I close the descriptor before returning -1.

For a failed open that reports NotFound, check.path is the missing entry, so its parent is the folder to judge. A slash at position 0 means the parent is "/". With no slash at all, I leave the result alone. The folder counts as closed only if lstat shows a directory that isOwned accepts, with no group or other write bit. A sticky 01777 folder therefore fails this test, which is what I want here, since anyone may add a new name to it. In that case the problem becomes UntrustedFolder and check.path becomes the folder.

Callers change with this. ViewerProgramFromSettings now returns a ViewerProgram that holds the opened program and a launch decision, so its users need a look. The test should pin the launch outcome for each case. Private files give Start. A missing program in a closed folder, or one with mode 0644, gives NotFound. A missing program in a 0777 or 01777 folder, a group-writable program, and an untrusted store all give OpenByAssociation.